The interrupt hook on a read buffer is a bare function pointer. Its wait state therefore lives in thread-local globals on the Python side. A reader cannot carry its own wait state, so the hook cannot tell which reader's read it serves. Each reader should own its wait, and its hook should reach that state.

Today `InterruptHook` is `bool (*)(bool interrupted)`. `BufReader` stores it in `hook_` and calls it from `classify` when a read returns EINTR. It also calls it from `stop_due` before later reads in a call. The Python layer's `run_handlers` has no way to find its reader. It leans on thread-local `released`, which `Unlocked` sets, and on `next_poll_ns`, which `run_handlers` sets itself. That ties the wait to the thread, not to the reader whose read is blocked. I want the hook to take an opaque `void*` context, passed through `set_interrupt_hook` and handed back on each call. A capturing `std::function` is the other option. A plain pointer keeps the type trivially copyable and costs no allocation. It also matches the C-style hook.

In this file the move constructor must carry the context with the hook, or a moved reader calls the hook with null. `classify` passes `hook_context_` too. Elsewhere, every hook (test hooks, `run_signal_handlers`) needs the new signature. The context defaults to null, so hooks that ignore it still work. A test should pin down that the context reaches the hook and survives a move.